Each fuzz harness repeats the same steps to turn the fuzzer's bytes into a stream: bail out on empty input, call fmemopen, and CHECK the result. The copies can drift apart. Every harness should get its input stream the same way, with empty input skipped everywhere, and the behaviour should live in one place.

Today this harness returns early when size is zero, then calls fmemopen on the data and CHECKs the handle. Later it calls fmemopen and CHECKs the handle again to reopen the data for read_serial. Another harness repeats the identical sequence. Since the shared CHECK header is already included by the harnesses, a small inline helper there that returns nullptr for empty input and otherwise opens and checks the stream fits well. A harness helper avoids macros and keeps the const_cast in one spot. The first call site then reduces to "if (!fp) return 0". The second open in this file needs no null test, because size is already known to be non-zero at that point.

The other harnesses that open input this way should be switched over as well, and probably grepped for stray fmemopen calls. A test should pin down that an empty input still returns 0 without touching read_line. It should also check that the reopen still starts reading from offset zero.